The hub works out which chapter row the choice stands for only when the test window asks. It reads the name from txtK and the chapter list as it is at that moment, so the answer can drift from the choice. One case: the user renames the chosen chapter while a test is open, then presses Load Chapter. The test should get the same row under its new name. After that the hub should refuse to delete that chapter, because the open test stands on it.

A second case: the hub opens on a last-session chapter whose row has since been deleted, and the user adds a chapter of that name. The choice should then stand for the new row, so a test started by Load Chapter records its high score there. Tests and benchmarks should make choices the way the hub does, not by writing the text boxes.

Today ChosenChapter() recomputes the row every time it is called. It reads txtK->Text() and checks whether the highlighted List1 row shows that name exactly, otherwise it falls back to the row the name chooses. The choice itself is made in ChooseChapter, which sets txtK and txtChapter and highlights the row. But nothing remembers which row was meant. Any later change to the list or to txtK silently changes the answer. That is fragile around renames, merges and copies that move the highlight or change the name text.

I'll resolve the row once, inside ChooseChapter, and store it in a member chosen_. The lookup body moves into a private RowOfChoice(chosen) that takes the name as a parameter instead of reading txtK. ChosenChapter() then becomes a const accessor returning a reference to chosen_. This pins the choice to a row at the moment it is made, rather than re-deriving it lazily from UI state.

One exception needs care. If the choice named a chapter with no row, such as the last session's deleted chapter, adding a chapter under that name should adopt the new row. So in cmdSave_Action, after the row is inserted, I re-resolve when chosen_ is neither the whole bank nor listed. The member starts as a default row, which the comment takes to mean the whole bank, matching txtK's initial "All"; I should confirm that the ChapterRow default really is the whole bank.

Because the row is now set only through ChooseChapter and cmdSave_Action, tests and benchmarks that wrote txtK and txtChapter directly would leave chosen_ stale. They must call ChooseChapter instead. The include also moves from bankstats/ to chapters/chapter_queries.h. Tests should pin both scenarios. After a rename, Load Chapter hands the test the renamed row, and deleting that chapter is refused as in use. A chapter added under the unmatched chosen name becomes the row Load Chapter tests, with its high score recorded there.